The highscore list can be shared by several accounts on one machine, but saving a new entry is only coordinated with other programs, not with other accounts. When the file exists but cannot be read, a save quietly overwrites it with the list held in memory. Saves should coordinate across accounts. An unreadable list should fail with an error that names the file, leaving both the file and the list unchanged.

Today saveEntry takes a FileLock on writtenFile(file) and removes leftovers itself. It then reads the file and, on any EInOutError, silently starts from HighscoreLines. It writes InPlace or Atomically depending on lock.onFileItself(). That fallback hides a real failure, such as a file that is writable but not readable, and then replaces another player's list. The locking also only covers programs, not a cut-off save left behind by another account.

I will pass the whole read-modify-write to text_file::updateLines. It owns the lock, any journal to finish and the choice of replace mode. The callback gets an optional list, and it falls back to memory only when that is empty, meaning the file was just made or holds no list. Errors now propagate, and probably they name the file. The header comment must say all this. Tests should pin down the quoted path in messages, the write-only case, and saves by group-mates when the other account left a journal behind.